The auction list's rows live only inside the main window's list box control. Loading, saving, bid scheduling and the benchmarks all read and write cells through that widget. Auction data should be held in its own model, separate from the display control. Then the list can be driven, saved and measured without going through the widget, and this load/save benchmark should exercise that path.

Today `MainWindow::auctionRows` builds its rows by walking `auctionlist->rowCount()` and copying `AuctionCellCount` cells per row out of the ListBox. `BidConversation::writeResultCells` scans the widget for a matching item number to set `BidStatus`, and the scheduler calls `setCell` on the widget. In this benchmark, the load case clears the window with `deleteAllRows`, refills it with `addRows`, and reads `rowCount` back. The save case seeds rows with `addRows` before timing `SaveAuctionList`. Because of this, every measurement also includes widget bookkeeping, and the data has no owner apart from the view. I'm introducing a table model that holds the entries, with a `QAbstractTableModel` subclass the window exposes through `auctionModel()`. I'm using that rather than adding more accessors on ListBox.

The model offers `clear`, `appendRows`, `rowCount` and `cell` with the same meaning as before, so the benchmark calls map one to one. I keep the ListBox include for now, and I add the model header. The sync benchmark and the bid/scheduler code switch over in the same way. The load benchmark should still see 10,000 rows after each iteration. The save benchmark should still write those rows through the record writer. Each case still aims for under 50 ms, and `rowCount` should match what was parsed.